Receipt printers that are reached through a CUPS queue need their ESC/POS bytes delivered to that queue exactly as written. Today nothing confirms this end to end: that a Cups-type printer's raw output reaches the named queue with every byte value intact (0 to 255, including control codes), and that the job can afterwards be followed through CUPS until it reports printed. A test should pin this down so the till's receipts are not silently mangled or lost.

The CUPS test suite already checks byte-for-byte delivery in narrow cases, such as the drawer pulse reaching the "Facturas" queue. What it does not cover is the ESC/POS layer placed on top of CUPS. A printer configured with DestinoEscpos::Tipo::Cups hands its bytes to a queue rather than to a socket or device, so those jobs probably never go through HiloEscpos, which queues only Tcp or Dispositivo destinations. Its job id and status then have to come from CUPS. That path needs to be tied down before anyone relies on it.

I'm adding a test to the ImpresionCups fixture. It wraps crearSistemaCups with crearSistemaEscpos and defines a printer named "Caja" that points at the "Bar" queue. The test writes a 256-byte buffer filled with std::iota, which covers every possible byte value, so any filtering, text conversion or truncation would show up. It writes through "caja" in lowercase, which should also show whether the printer name is matched without regard to case. That needs checking against how the escpos system resolves names. The test then asserts several things. tomarTrabajo returns a nonzero id. Exactly one new capture appears, and it is in "Bar" and not some other queue. The captured file equals the input exactly. Finally, consultarTrabajo for "Caja" with that id eventually reports EstadoCola::Fin::Impreso.

Besides the test, the file needs the includes for numeric and the escpos system header. If crearSistemaEscpos does not already route Cups destinations to the CUPS system it wraps, that has to be in place for the test to pass.